The NPC command tests are split into many tiny cases, and each one sets up the full game fixture just to check one or two facts. Nearby suites have the same problem. The suite is slower and noisier than it needs to be, and related behaviour ends up scattered across cases. I want the NPC command tests folded into fewer, larger cases that still check everything they check today:
- placing on an occupied slot gives run error 12;
- dropping removes characters;
- turning uses facing mod 4 plus 1 and step mod 3;
- the mode mapping is unchanged;
- showing sets step 1;
- clearing empties every slot.

Today the NPC command tests are separate cases, each with its own fixture setup:
- One places a character on an occupied slot and expects `runStatus` 12.
- One drops characters and expects both slots to be `nullptr`.
- One turns characters and checks facing and step.
- One sets modes 0, 1 and 7.
- One shows a character and then clears them all.

Each pays for building the game fixture again, though the steps could simply follow one another in a single run. The interpreter and library writer suites are being consolidated in the same way. I want this file to match them without losing any assertion.

I plan two merged cases, in the order the current cases already run:
- The occupied-slot case goes on straight into dropping.
- Turning, modes, showing and clearing become one case, with a short comment above it explaining the mode and turn arithmetic. Otherwise that knowledge would only live in the old test names.

I prefer this to deleting cases outright. A deleted case would lose checks such as mode 7 mapping to 4, or step being set by `ShowNpc`. A plain merge keeps them.

Chaining the steps brings ordering hazards I have to read exactly:
- `NpcMode 2, 1` followed by `ShowNpc 2` must still leave `npcs[1]->mode` at 3. This assumes showing does not touch the mode, and that needs a look in the command itself.
- The second batch now sets mode 7 on slot 2 rather than slot 1. The expectations have to follow that: `npcs[0]` back to 0 and `npcs[1]` at 4.
- The turn on slot 1 leaves facing 2 and step 1 from `Turn 1, 5, 4`. The hero gets facing 4 and step 2 from `Turn 0, 3, 2`.

In the first merged case, the `Run` after the error-12 placement has to return 0. That only holds if the fixture's `Run` resets the run status or does not stop on the earlier error. I still need to confirm which.

Nothing outside the tests changes. The merged cases must pin down the following:
- error 12 on an occupied slot;
- both slots empty after the two drop commands;
- the turn arithmetic for an NPC and for the hero;
- mode arguments 0, 1 and 7 mapping to 0, 3 and 4;
- step 1 after showing;
- every one of the `kNpcSlots` slots null after placing a small character and running `ClearNpcs`.

The per-slot `<< i` message stays so a failing slot is named.